The file-dialog request that every tool passes to the shared dialogs layer is gaining one more field, so that the decision about where a dialog opens and what it remembers is made in one place instead of in each caller. Every place that builds a request, the dialog tests included, has to spell out all of its fields so the build stays free of missing-initializer warnings. The touched code should also follow the project's current, wider line-wrapping style so formatting checks stay quiet.

Right now the tests build each `FileDialogRequest` from four brace values: a title, a filter, a directory and a file name. Callers such as `SquadronWindow::Command1_Click` work out the starting folder themselves by calling `common::rememberedFolder` and putting the result in the directory slot. That is being replaced by a request that first gets filled in and is then handed to `common::startIn` together with the tool title, the dialog key and the fallback folder. `CommonDialog` will likewise build a whole request instead of just a start folder. So the request grows a fifth member. I can't tell from here exactly what it holds; probably it carries the remembering information that `startIn` sets.

With C++ aggregate initialization, leaving a trailing member out still compiles and value-initializes it. But `-Wmissing-field-initializers`, if it is enabled, warns on partial brace lists, and the new `ScriptedDialogs::chooseFolder` already passes an explicit fifth `{}`. So I add a trailing `{}` in the two test requests as well. That keeps them empty-initialized, as before, and silent under the warning. The expected results stay the same: the save returns "/tmp/a.mnu", the open returns nullopt, and `unscripted` is still 2. The test therefore goes on checking that scripted answers are handed out in order no matter what the new member holds.

The other change here is pure formatting. The `cancellableQuestion` calls in the headless test are rewrapped to match the wider column limit now used elsewhere, for example in `SquadronWindow` and `ScriptedDialogs`. Their arguments and the answers expected from them do not change.